The parameter of `GameProcess::start` is named `spec`. That word is generic, and it simply repeats the type name `GameProcessSpec`. Inside the body, every `spec.program`, `spec.args`, `spec.cwd` and `spec.env` reads as a description in the abstract rather than the one launch being carried out. The parameter should have a name that says it is the particular invocation being started, and the header and source should agree on it. Nothing about how a process is started should change. This is purely for readability.

Today `GameProcess::start` takes a `const GameProcessSpec& spec` and uses it throughout. It checks every entry of `spec.args` for a NUL byte and fails with EINVAL if one is found. It adds a chdir action when `spec.cwd` is non-empty. It builds `envp` from `spec.env` only when that optional is set, and otherwise passes `environ`. It takes argv0 from `spec.program`, and it passes `spec.program.c_str()` to `posix_spawn`. The name `spec` says nothing the type doesn't already say. I want the reader to see at a glance that these fields describe this one call: what to run, with which arguments, where, and in what environment. So I'm renaming the parameter to `invocation`.

I'm deliberately not renaming `GameProcessSpec` itself. That would ripple into every caller and into whatever constructs these structs, which is far more churn for the same gain. A parameter name is local to the function, so the change stays in the declaration in the class header and the definition here. The header's doc comment doesn't mention the parameter by name, so it needs no edit. Renaming only the definition would compile, but it would leave the two out of step, so I'll update both.

The main risk is a stray `spec` left behind, or a clash with an existing local. I need to replace every use in the body, including the ternary choosing between `envp.data()` and `environ` and the argv0 construction. I'll also check that nothing else in scope is already called `invocation`. Behaviour is unchanged, so no new test is needed. Whatever already exercises `start` should still pass as is, including NUL-byte rejection, working-directory handling, and the choice between an explicit environment and the inherited one.